A minigame definition file can name the same animation list or text file many times, sometimes under a different spelling of the same path. Today each mention reads the file again: every mention of an animation list adds all of that list's unnamed animations to the animation registry once more, and every mention of a text file reads it again. About 63 KB of repeated mentions added some 2 million animations. Each file should be read once, however it is spelled. A later definition file that names an already loaded list should add nothing.

As I understand the comment I'm writing, the minigame manager handles each ANIMATIONEN and TEXTE mention in the definition file on its own. An animation list is read and its animations are pushed into the Texture2DAnimationManager registry every time it is named. Named animations may collapse by name, but unnamed ones have nothing to collapse on, so they pile up. Text files are simply re-read per mention. Because the path is compared as written, two spellings of one file count as two files. The story loader and the catalogue have the same shape of problem, and I'm pinning those separately.

I'd rather not keep a seen-set local to one definition file. That would handle repeats within one file, but a second definition file naming the same list would still add its animations again. Tying the "already loaded" answer to the registry, keyed by the file's canonical identity rather than its spelling, covers both cases. It also lets the story's ANIMATIONEN_FILE path share the same behaviour. Texts need the same once-only treatment, keyed the same way. I still need to check exactly how spellings are normalised elsewhere in the file layer, probably case and separator differences, so that the key here matches.

The test uses the FilesNamedTwice helper, which gives me a list and a text file each reachable under two spellings. It mentions each file as original, other spelling, then original again, and calls define. It then checks two things: the registry grew by exactly kAnimations, and the log shows exactly one text reading. Calling define a second time with the same mentions must leave the registry size unchanged, which pins the cross-file case.